After a worker reads a heavy PDF, it keeps the memory the allocator took, and that memory counts against every later file's address-space limit. Workers that are left this bloated should be replaced. The reader tests need a way to check each worker's resident memory so they can confirm this.

The test support's process table can list processes, find a parent's children and tell whether a pid exists, but it cannot report how much memory a process holds. The reader test that feeds files past the limits now needs to assert that every surviving worker under the helper stays below 128 MB resident. That is the point at which a worker is meant to retire itself and be replaced. So the test support needs a resident-memory query next to children_of.

The reader already reads /proc/<pid>/statm with fopen and fscanf. That code is internal to the reader, so the tests should not link against it. I'll write a small standalone version in the test support using an ifstream. It reads the size and resident page counts, multiplies resident pages by sysconf(_SC_PAGESIZE), and returns 0 when the file can't be read, for example because the process has exited. That needs unistd.h, and the header needs cstdint for uint64_t. The test then checks each child's value against the threshold.